Several benchmarks build the same discrete-model scan setup by hand, and the copies have drifted. This one never resets the model selector flags or the fit engine state, so state left by an earlier benchmark can leak in. All of them should share one setup.

Today MakeData builds 30 scans of 300 radii on the common 6.0–7.2 cm grid at 50000 rpm, with scan j at 600 + 400·(j − 1). It then resets the Lamm settings and turns off the rotor ramp, sets vbarRho to 0.73 and the temperature to 293.15, and clears gModelParams with the meniscus and bottom at the cell's ends. The same block appears almost word for word in the association, nonideal-line and nonideal-components benchmarks. Those copies also clear gModelSelectorFlags and gFitEngineState, but this one does not. I want a single shared helper in the bench header, taking the scan count, radii, first time and spacing, and I want every copy to call it. A local function per file would keep the drift. Reusing MakeCommonGridScans directly would leave the condition and model resets duplicated.

The behavioural difference here is that the selector flags and the fit engine state now get cleared before Entries(model) runs. I still need to check that Entries and SimulateModel set every flag and every piece of engine state they rely on, and don't expect anything carried over from an earlier benchmark. The helper also needs lamm_settings.h in the bench header. A test should confirm that the simulated data and the fit results for each model match what they were before.